In the Floyd–Steinberg row loop, each channel's error update selects between keeping the old values and writing new ones based on whether the quantization error is zero. Written as ternaries, the compiler may emit branches. On real images that condition flips unpredictably from pixel to pixel, so the branches are mispredicted often and the hot inner loop of dithering slows down. I want this update to run without data-dependent branches while producing exactly the same dithered output as today.

For each pixel, `TFloydSteinbergDitherer::Row` computes the per-channel errors e0, e1 and e2 as the difference between the clamped value and the quantized byte. It then updates the row error buffer (er, eg, eb at pos) and two running holds. If the error is zero, the buffer slot and the holds keep their values. Otherwise the slot takes hold2 + 3e, hold2 takes hold1 + 5e, and hold1 takes e. The carry is always set to 7e. Whether e is zero depends on the pixel data, and the compiler can lower those ternaries to jumps whose direction the predictor cannot learn. That is the cost I want to remove.

I plan to build a mask per channel, -int(e == 0). It is all ones when the error is zero and all zeros otherwise. A small `Choose(mask, a, b)` helper returns (a & mask) | (b & ~mask). This forces a bitwise select the compiler has no reason to turn back into a branch, whereas rewriting the ternaries in another form could still end up branchy. Both sides are computed every time, but they are cheap additions and multiplies on ints, so that is fine. The carry assignment already has no condition and stays as it is. I wrap each channel in its own block so the three masks can share a name without clashing. The store into er[pos] now always happens, rewriting the old value when the mask keeps it. That is harmless because pos is already being read.

Correctness depends on the mask being exactly 0 or -1. -int(bool) gives that, and the select works for negative values because it operates on whole bit patterns. A test should dither a range of images with the old and new paths, including flat regions where errors are zero and noisy ones where they alternate. It should assert the output indices are identical and that the FCarry and FHold state at the end of each row match. Whether FHold2 is saved the same way still needs a check in the rest of the function.